ProfileManager hands out raw BaseProfile pointers from createProfile and takes raw pointers in addProfile. Nothing says who owns a profile that was never added, so callers have to remember to delete it or wrap it themselves. Ownership should be clear from the signatures, and the existing tests should still pass.

Right now createProfile returns a bare BaseProfile* from the factory. addProfile takes a bare pointer, m_profiles is a QList of raw pointers, and the destructor frees them with qDeleteAll. The reset-to-defaults handlers already wrap createProfile's result in a unique_ptr by hand. Meanwhile the tests create a profile, set its name, then call addProfile, and they rely on ownership passing silently. I'll have createProfile return std::unique_ptr<BaseProfile> and have addProfile take one by value and return the stored raw pointer. m_profiles becomes a vector of unique_ptr, so the destructor can be defaulted. load() needs the same conversion: its sort pairs must hold unique_ptr and be moved into the list. profiles() keeps its QList<BaseProfile*> signature for callers and builds the list from the vector.

The returned pointer from addProfile lets call sites collapse into manager->addProfile(manager->createProfile()) and keep configuring afterwards. In this test I keep the unique_ptr around so I can still check that createProfile doesn't add anything, which means the profile list size stays 1. Then I move it in and take the returned pointer for the id check, which confirms the last-used entry in the INI doesn't point at the added profile.